Replacing an entry in an option list that has many continuation lines is slow on large lists. Each continuation line is removed separately, so the rest of the table shifts once per line. I want the whole run removed with a single shift, with the same resulting list and the same error reporting for bad ranges.

Right now `ReplaceEntry` calls `TakeLine` once for each continuation line. Each call probably goes through `RemoveAt`, which does a `memmove` of the whole tail. Cost therefore grows with run length times tail size. Calling `RemoveAt` in a loop from the base collection would not change that. So I am adding a range removal to `Collection`. It drops `count` items starting at `index`, moves the tail once, and releases nothing. `TextCollection` disposes the lines itself before calling it.

I write the bounds test as `index > item_count_ - count` so that `index + count` never has to be computed and cannot overflow. Negative `index` or `count` is rejected. A bad range is reported and leaves the table untouched. The reported value is `index` when it is itself out of range, otherwise `item_count_`. A zero count at a valid index just moves the tail onto itself.

Tests should cover:
- removal from the middle keeps order
- removal up to the end
- a range that runs past the end reports and leaves the count unchanged